Languages are passed around as bare ints (0 German, 1 English, 2 French), and string-table entries as magic item numbers like 15, 16 and 38. That makes it easy to mix up arguments or pick the wrong text. Languages and table texts should be distinct, named things the compiler checks.

Today OverlayInput carries `int language = 0` with a comment giving the meaning of each number. The overlay header also publishes raw string-table indices: kEclipticItem, kTrackLabelItems, kSubSolarLabelItems and kAntiSubSolarLabelItems. The drawing code indexes into those arrays and passes ints to StringItem. Nothing stops a caller from passing an item number where a language is expected, or 3 as a language. I am moving to a shared Language type from language.h, with kDefaultLanguage as the field default. Drawing code will name texts through enumerators such as Text::kEcliptic and Text::kSubSolarLabelFirst, so the item-number constants go away. I prefer this to keeping the arrays with better names because each lookup then names its text directly.

Every user of the old int has to follow. That includes TForm_Main's LanguageCommand and language_. Its `Language()` accessor also has to be renamed, since it would clash with the type name. The same goes for UseQtStandardTexts and the place-history and city-list inputs and status functions. Those headers probably no longer need string_table.h. The field defaults need care. The overlay used 0, which was German, so kDefaultLanguage should probably keep that meaning, while the report inputs keep English. Tests should check that each overlay label still resolves to the same text in every language, and that out-of-range languages are still rejected where the reports document it.